The continuation arguments of the m_disclaimer createLabel call in the AboutBox constructor sit one column further right than the opening parenthesis. That is out of step with the project's formatting. The call should be re-indented to the standard alignment so a formatter run leaves it alone and later diffs stay clean.

In the AboutBox constructor, the createLabel call that builds m_disclaimer continues over three more lines: the translated warranty text, the "MS Sans Serif" 9.75 design font with a black colour, and the Twips rectangle. Those lines are indented one space past the column just after the opening parenthesis. Other continued calls either align with that column or start their arguments on a new line, so this block stands out and would be rewritten by the formatter anyway. Other files are being reflowed in the same pass, for example the BrowserEvents construction and the add-favorite button in MainWindow, so this fits a wider formatting cleanup.

The fix is to shift those three lines left by one space. No argument, string, font size, colour or rectangle changes, so the dialog's text and layout stay exactly as they are. There is no behaviour to test. It is enough that the build is unchanged and that a formatter check reports nothing for this call.